The HTML parser source does not follow the project's naming rule. Its file-local helpers use lowerCamelCase names, while the public API and the rest of the codebase use UpperCamelCase for functions: Document::Parse, Root, Find, Release, and others. Several other files have the same mismatch. The goal is for every function in this file to follow the one convention, so that readers and reviewers stop tripping over it and new code has a single pattern to copy. Behaviour must not change at all: parsing results, limits, error messages and thread setup stay exactly as they are today.

This file wraps gumbo behind Document::Parse. It has a small set of helpers in an anonymous-namespace style. parserStackBytes sizes the parser thread's stack from the memory budget. gumboAllocate and gumboRelease are the allocator callbacks: gumboAllocate charges the arena, and when a budget runs out it longjmps out. runGumbo sets up the setjmp escape point and calls gumbo_parse_with_options. parserThread is the pthread entry point, and it marks the job done under the mutex. parserInput prepares the bytes: it drops a UTF-8 BOM and appends the guard tag. All of these are lowerCamelCase. The class methods and public API use UpperCamelCase, so the file mixes two conventions.

The fix is a pure rename: ParserStackBytes, GumboAllocate, GumboRelease, RunGumbo, ParserThread and ParserInput. I could leave the helpers alone because they are file-local. But the rule only earns its keep if it applies everywhere, and the same sweep is happening in the UTF-8 repair code, the Prometheus text writer and the hostile-input tests. Doing this file in the same pass keeps the codebase consistent instead of half-converted.

Every reference has to move with its definition. Document::Parse calls ParserInput, ParserStackBytes inside pthread_attr_setstacksize, and ParserThread in pthread_create. It also assigns GumboAllocate and GumboRelease to job->options.allocator and deallocator. ParserThread calls RunGumbo. Comments name functions too. The one above the allocation callback says a budget overrun jumps back to runGumbo, so that text needs to say RunGumbo, or it would point at a name that no longer exists.

Function pointers passed to C code are unaffected by the rename. Gumbo only sees the address, and pthread_create only needs the void*(void*) signature, which stays the same. Since these helpers are file-local, no other translation unit should refer to them by name. Still, a quick grep for the old spellings across the project is worth doing, and the build will catch anything I miss. I am touching nothing in the setjmp/longjmp path, the clock sampling, the stack-size clamp, or the BOM and guard handling. This is deliberately not the moment to tidy logic, because mixing that in would hide real changes inside a noisy rename.

Nearby code is changing too. The hostile tests now call doc.Ok() and doc.Error() on the result type. Those accessors probably get renamed in the utils Result type as part of the same sweep. That belongs to another file, but this one has to compile against it. The lines here only build results through utils::Error and return values, so they probably need no edit for that. I should confirm when I build.

No new test is needed, because nothing observable changes. The existing hostile-input tests already cover this file well. They check deeply nested spans and tables, the frameset case that needs the large thread stack, the time limit with its exact message "HTML parsing stopped: time limit reached", and runaway parses stopping at their limits. Passing them after the rename shows that the callbacks, the stack sizing and the escape path are still wired correctly.